The shop screens are being ported. The item collection screen's filter opens a second copy of the shop tab, and the shop opens two search screens. None of these can be built from the shared screen factory yet. That blocks wiring them up, and it blocks tests from substituting them.

ScreenSeams already collects factory functions for screens that other screens open without depending on them directly, such as makeContestVC, makeRewardsVC and the edit-post factory. The shop now needs three more. The first is a shop tab screen, because the item collection's filter pushes another instance of it. The other two are the complete search screen and the global search screen, and the global one takes a hideTabbarView flag. I add std::function members alongside the existing ones, makeShopTabVC, makeCompleteSearchVC and makeGlobalSearchVC(bool hideTabbarView), each returning a shared kit::ViewController. I could construct the screens directly at the call sites instead, but that would tie the shop to the search code and would break the way tests swap screens out.

Callers probably need to handle an unset function before invoking it. The app's setup code still needs a look, to check that all three are assigned. Tests should confirm two things: that the filter calls makeShopTabVC, and that the global search factory receives the hideTabbarView value the caller intends.